Channels and the tree model's per-channel nodes are created and freed through a hand-written block pool rather than the ordinary heap. We want both back on standard allocation, so this memory code and its dedicated test no longer need maintaining.

Today TChannel and the tree model's private TNode each declare a class-level operator new and a sized operator delete. These forward to TBlockPool<TChannel> and TBlockPool<TNode>, justified by comments about lists making channels by the hundred thousand and a tree being rebuilt at every open. The only reason these headers include UBlockPool.h and cstddef is those operators. I am removing the operators, so plain new, delete and std::make_unique go straight to the global allocator. No caller has to change, because the operators were implicit. The headers then no longer need the pool include or cstddef, but I still need to check whether anything else uses UBlockPool.h before I delete it.

The channel-list test channelsKeepTheirRecordsWhileOthersComeAndGo exists only to exercise the pool. It checks slot reuse after every third channel is freed, that every channel keeps its own record, and that channels made on one thread can be freed on another. Without the pool it tests nothing of ours, so it goes, along with the includes it alone used: set, thread, utility and vector. The remaining tests, including ownership, should still pass unchanged.